The outline export should follow the same buying-or-other grouping that the keyword list's filter already works out for each row. Today it regroups every phrase on its own. It should use the groups the list already holds, so the exported document matches what the user sees and filters by.

Today MakeOutlineSource takes a PhraseGrouper and calls GroupOf on every phrase to pick its role. That repeats work the list filter has already done. It could also disagree with the groups shown in the filter bar, which now carries topics as well. I want the caller to pass the group for each phrase, index by index, in the same order as the phrases, so the grouper is no longer needed here. I prefer this to passing the filter itself, because the function stays free of the widget. I also move the groups next to the phrases in the parameter list.

One edge case: the list of groups may be shorter than the phrases. QList::value(i, PhraseGroup::Others) handles that and makes a missing entry count as another phrase, not a buying one. The declaration in the header has to change to match, and so do the callers, probably OutlineSourceOf and the tests. A test should check that the roles come from the groups passed in, position by position, and that phrases past the end of the groups list fall back to Others.